Keeping a device's article table in step with our master list is clumsy today. Upload only sends articles and delete only removes them, so making the device match a list means resending everything and working out by hand what to delete. Nothing checks afterwards that the device holds what the file says. I want a `velko sync FILE` that uploads only new or changed articles, deletes those the list no longer names, and leaves counters alone. Alongside it I want a dry-run listing, `--against` with a table saved earlier (`--save-table` on download, close-day and sync) so nothing has to be read, and a `verify` command and `--verify` flag. This matters on slow lines and many devices.

Right now `run` fills `o.request.articles` through `loadArticles` with `RowUse::Upload` only for `Command::Upload`. Delete takes codes from the arguments or from a file with `RowUse::Codes`. When there are several lines, each request gets its own trace name, and download gets its own output name, through `perLineName`. After the jobs run, each outcome's message goes to stderr. So a list can be sent in full or codes can be removed, but nothing compares a list with what a device already holds.

Sync and verify both start from the same kind of list as upload, so I load their files the same way, with `RowUse::Upload` and the user's `ReadOptions`. The comparison itself belongs with the job logic, not in this file. Here I add the subcommands, give them `Command::Sync` and `Command::Verify` in the command selection, and carry the options into `JobRequest`: keep-others, dry-run, verify, continue-on-refusal, skip-second-preparation, save-table, and the held table. Those fields and the two enum values still have to be added where `JobRequest` and `Command` are defined. Sync's `--dry-run` has to be `o.request.dryRun`, not upload's local `o.dryRun`, because sync must read the device before it knows what would change.

There is one dangerous edge. An empty list fed to sync would delete every article on the device. That is far more likely a broken export than a real wish, so I refuse it with `EXIT_BAD_INPUT` and a message pointing at delete for deliberate removal. With `--keep-others` an empty list deletes nothing, so it may go through.

`--against` replaces reading the device with a file the user kept: a download, a close-day report, or a saved table. With several lines each device has its own table, so I load FILE-1, FILE-2 and so on through `perLineName`, into `requests[i].held` with `RowUse::Table`, and mark `againstGiven`. I mark it separately because an empty held table is still a valid answer. I read these files with default `ReadOptions` rather than the user's `--delimiter` and friends, because those options describe the user's list, and the saved tables probably come in the tool's own format. `--save-table` follows the same per-line naming so that the two options pair up. I add it to download, close-day and sync with one shared help string.

The per-article change list and verify's differences are more than a one-line message. I expect outcomes to carry a `details` text, printed to stdout after the stderr messages, with a label heading per line when there are several, and stdout flushed before the summary. Verify reports a mismatch as exit status 8, as its help says. `overallStatus` and the exit-status help probably need a look to make sure that status is known there. I also reflow the `scanDevices` default expression for line width; its behaviour stays the same.

The tests should pin down traffic as well as output. A dry run against the simulator should print a heading and one row per change: a price change, a deletion, an addition. A name in small letters and a code with a leading zero should count as unchanged. The summary should read "would be 1 added, 1 changed, 1 deleted, 20 unchanged; nothing was sent", and the log should show one table read and no W or C frames. A real sync should send the two articles in one session and the deletion in another, three addresses in all, and save the table. A later sync with `--against` that table should read nothing.